The engine's modulation depths and the Vintage voice cap are bare numbers in the code: 12 cents of vibrato, 2 and 4 octaves of cutoff, 8 voices. The header comments repeat them by hand. Give each one a single named home so the code and the docs can't drift apart.

Right now setParameters scales lfo1Depth by 12.0f for vibratoCents, lfo2Depth by 2.0f for cutoffLfoOctaves, and filterEnvAmount by 4.0f for cutoffEnvOctaves. noteOn caps polyphony at a literal 8 when params.vintage is set, then clamps to 1..numVoices. The EngineParams comments restate those factors as plain numbers, so changing a factor in one place silently leaves a stale number in the other. I'm adding namespace-level constants next to EngineParams, because they describe what the parameters mean. The comments will then refer to the constants by name. The Vintage limit goes into SynthEngine as a static constexpr beside numVoices, because it bounds the same voice pool. I'm also defining constants for the matrix's Pitch and Cutoff ranges and for note drift. Where those are used elsewhere probably still needs a look.

Behaviour should not change. Every value stays the same, and the clamp still runs after the Vintage cap, so the cap can never go above numVoices. A test should check that with Vintage on, a polyphony of 16 yields 8 voices. It should also check that a full lfo1Depth gives 12 cents of vibrato and that the cutoff depths are unchanged.